When a spreadsheet's date cells hold real dates under a format set for other settings, for example English month-first "01/10/25" meaning 10 January, or with a time, the import reads only the displayed text. The dates then come out wrong or are rejected. The import should take the date the cell actually holds, whatever the format's order, language or pieces, so these books give the same output as the local ones.

Today the worksheet wrapper in this header offers only CellText and GetCellText, which return the displayed text. The invoice reader and the journal reader both check and store dates from that text. A cell shown as "02/03/25" under a month-first format is therefore taken day-first, and a time suffix such as "h:mm" is not handled. The cause is that the date value the cell holds is never read. I want one look at a cell to give both its text and, when it is a number under a date or date-and-time format, its TDateTime. So I add a TExcelCell holding Text and an optional Date, a TExcelWorksheet::Cell, and a TExcel::GetCell that mirrors GetCellText and returns empty when the holder is closed. A missing cell gives an empty result.

I considered a second call that returns only the date. I rejected it because it would read every date cell twice and could let the text and the date disagree. Only date fields need the new call; other fields keep using GetCellText. Callers then have to turn the cell into a checked date field, and the journal's carry to the rows below has to keep the date as well as the text. A test should write books with month-first, locale-tagged and date-time formats and check that they give the same file as the golden case.